The test fake board owner re-implements the whole owner interface and keeps its own public fields, including the screen size. That duplicates the headless owner the game already has. The fake should reuse that shared behaviour so the tests exercise the same owner code. Every test should then read the screen size through the owner's accessor instead of a field it reaches into directly.

Today the property test picks random tap points by reading owner_.screen.width and owner_.screen.height, which are public fields on FakeOwner. FakeOwner is being rebuilt on top of the shared quiet owner. It keeps only the repaint, cards-left and undo-notice bookkeeping and gets its screen size from the base, set through SetScreenSize. The screen field goes away, so this test would stop compiling. The ScreenSize() accessor is already part of the owner interface the board calls, so reading through it is the natural fix. I do not want to add a getter or bring back a mirror field.

The behaviour stays the same. The tap still falls in 0 up to but not including the width or height, and the unsigned cast and modulo are unchanged. In the other tests, writes to the screen and game number move to the setters, and cardsLeft becomes cardsLeftShown. Nothing new needs pinning down here. The property test should still pass unchanged once it builds again.